The SDL window misbehaves in several ways. On a 16-bit X screen the colours are slightly off: black shows as (8, 0, 8). A click that activates the window is thrown away, so double-clicking an unfocused window does not register the first press. Ctrl with [, \, ], ^ or _ types nothing, although X11 gives these control characters 27 to 31. Beyond these fixes, turning SDL events into handler calls should be testable without a live window, while the handlers still receive the same calls they get today.

Today `pump_events` pulls each pending SDL event and hands it straight to `deliver`, which switches on the SDL event type. That switch does everything inline. It sends text input to `codes_of_text`, keys to `code_of_key`, and motion through `button_argument`, `shift_argument` and `user_scale` with the `edge` offset. For the left button, clicks==1 on release is a click and clicks==2 on press is a double-click. Expose and size change trigger `paint_all`, and quit triggers `end_program`. Because all of this depends on live SDL state such as `SDL_GetModState`, none of it can be exercised without a window and a display.

I want that mapping in its own unit that takes a batch of events and the modifier state and returns plain `Delivery` values: key_press, mouse_move, click, dbl_click, repaint and close_request. `pump_events` will then collect the pending events into a member vector, call `deliveries` once with the current modifier state, and run each result through a much smaller `deliver` that only calls the handler, `paint_all` or `end_program`. I keep the vector as a member so each pump does not allocate again. The same rule as before still holds: only what is pending at the time of `SDL_PumpEvents` is handled. Passing the whole batch rather than one event at a time also leaves room for the translation to look at neighbouring events, such as a press next to its release. I could keep per-event translation and just move the switch, but the batch form is the one a test can drive with a made-up list of events. The mouse scaling and edge subtraction now belong to the translation, so this file no longer needs `user_scale.h` or `typed_characters.h`. I still need to check that the new unit subtracts the same `edge` before scaling.

The header only forward-declares `SDL_Event`, and a `std::vector<SDL_Event>` member cannot be destroyed where the element type is incomplete. So the destructor has to be declared in the header and defaulted here, where SDL.h is included.

The lost first click comes from SDL dropping a press that arrives right after the window gains focus. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `Video` before the window is created makes that press count. The colour fault is SDL choosing a DirectColor visual on 16-bit screens and filling its colormap a step high in red and blue. SDL reads `SDL_VIDEO_X11_NODIRECTCOLOR` from the environment, not as a hint. I therefore set it with `setenv` in a new `Environment` member declared before `decoding`, so it runs before the frame-decoding threads start and before `Video` initialises SDL. Member order decides this, so the declaration order in the header matters.

For the control keys, `code_of_key` will accept any unshifted key symbol from '@' to '~' with Ctrl alone and return its low five bits. That keeps Ctrl+A as 1 and adds Ctrl+[ as 27 and Ctrl+\, ], ^ and _ as 28 to 31, which arrive with no text event. Alt or GUI held with Ctrl still gives nothing.

Tests should feed `deliveries` synthetic event lists. They should pin a single left press and release as one click; a second press with clicks==2 as one double-click with no click for its release; right and middle buttons as neither; motion giving the button and shift masks and the coordinates after the edge and scale; exposure and size change giving a repaint; quit giving a close request; and text splitting into one key press per code. For `code_of_key` they should check Ctrl with '@', '[', '_' and '~', and that Ctrl+Alt yields nothing.